Levels are created with new and freed with delete in several places, and each one registers itself as the global current level. The menus' default camera and the lens flare also live in file-level statics. Who frees what at shutdown is unclear, and a level whose owner is gone can be left dangling. The wanted outcome is one owner for the current level, the default camera and the lens flare, so they are freed in a known order. The HUD tests have to build their level through that owner too.

Today a constructed CPLevel registers itself through CPLevel::s_instance, so the HUD tests make a stack CPLevel and the HUD functions find it. I am moving ownership into CPGameServices. It will hold the level, the default camera and the lens flare, and CPLevel::GetInstance will ask the services instance for the level. A bare stack level then stops being "current". So in ClockKillsAndScoreAreWritten and PlayersPanelOrdersTheCarsByTheirRecords I replace the local CPLevel with services.NewLevel(), and the fixture gains a CPGameServices member, with its header included.

The clock test has to check the no-level case first, and it still does. NewLevel is called only after the "nothing written" expectations. The services' destructor deletes the level before it detaches anything else. I put the member after the font manager, which keeps the teardown order sensible. A test should pin down that the HUD reads the level that the services own, and that it writes nothing while none exists.